The clock page repaints everything once a second. Every tick invalidates the whole window, and every paint rescales the full clock and rebuilds the whole side panel: the background, the moon picture with its dark part worked out pixel by pixel, and every line of text. Usually only the second hand and perhaps one or two texts have changed, so this costs a lot of work and redraws for nothing. Each tick should repaint only the pixels that actually changed. The result must look exactly like a full repaint of the same moment.

Today `doMoment` calls `Invalidate()` after `fancy->setTime`, so each tick paints the whole page. `Paint` then calls `DrawAstroData`. That fills the panel black, sets up the sun and moon, and calls `DrawMoon`. `DrawMoon` copies the moon bitmap into `moonTemp` and, for every row, finds the shade polygon's crossings and darkens each pixel that is inside the shade or outside the disc. `DrawAstroData` then measures and writes every data line and the neighbours texts, and rebuilds `lastTexts` for the tests. None of this depends on knowing what changed, which is why it all runs every second.

The clock side is handled in the clock class. It will record changed areas in scaled pixels and keep a scaled copy up to date, and its `takeChanged` gives me a rectangle. On this page I offset that rectangle by `clockRect.Top` and invalidate just that area through `desktop().invalidate` on the handle. I do this only when the handle exists and a desktop is present.

For the moon I want to redo only the rows whose pixels differ. The old loop flips `inside` when a crossing `c` satisfies `c <= x + 0.5`. So I turn each crossing into the least integer x for which that holds, with `b` meaning "never in this row", using a ceil guess followed by small corrections in both directions. A row whose list of integer switch points is the same as last time has the same pixels, so I keep these lists in `moonRows` and skip rows that match. A changed row is first restored from an undarkened copy, `moonPlain`, and then darkened again. The whole picture is rebuilt when its sizes change, tracked in `moonHead`. I also clear `moonHead` in `LoadMoon` and `reenterPage`, because the source bitmap or the box may have changed there. `moonChanged` returns the range of changed rows.

For the texts, I first describe the panel as a list of items: text, size, colour, position, whether y is the capitals' top, and the cell. Font metrics are cached per size so I don't query the DC again on every tick. Letters can overhang their cell, so each item gets a vertical reach with a margin of 2 plus size/4. I compare the new items with the drawn ones. Where an item differs, both the old and the new reach become spans, and so do the moon's changed rows. I merge the spans into full-width bands. I could track horizontal extents as well, but the texts are centred and their widths change, and full-width bands keep the clip logic simple. Each band is clipped, filled black, and redrawn as the full panel would be inside it: the moon if it overlaps, then every item whose reach enters the band. The bands are offset by `clockRect.Right` and invalidated. If the panel size or the item count changes, I fall back to `DrawAstroData` and the whole panel. `Paint` then only rebuilds the panel when `drawnSize` differs, and otherwise blits the maintained bitmap. `lastTexts` must still be filled after both paths.

There is a risk that the partial path drifts away from the full one. So I add `repaintWhole`, which rescales the clock whole, clears the panel, forces the moon to rebuild and redraws the stored items without recomputing the time. This gives a reference to compare against.

The tests should step the page through several moments, including minute and hour changes and moon phase movement. After each tick they copy the presented window, call `repaintWhole`, present again, and require zero differing pixels. They should also check that the invalidated areas stay small on ordinary second ticks.